Passing a very large duration, such as milliseconds::max(), to timer::expires_from_now overflows when it is converted to nanoseconds, so the timer gets a garbage or past expiry. Callers should be able to ask for "practically never" and get a timer that stays far in the future. Large negative durations should behave the same way, as already expired.

Right now timer::expires_from_now multiplies d.count() by 1000000 into a signed 64-bit value before building std::chrono::nanoseconds. Anything above about max/1e6 milliseconds overflows, which is undefined behaviour and in practice wraps to an arbitrary, often negative, expiry. I want saturation, not an error. So I clamp the millisecond count to plus or minus numeric_limits<int64_t>::max() / 1000000 before multiplying, which guarantees the product fits. I also clamp the negative side so huge negative inputs don't wrap into the future. Using std::clamp and numeric_limits needs <algorithm> and <limits>. I'm choosing clamping over throwing because "wait forever" is a legitimate request, and nearly 292 years is effectively forever.

The test should set milliseconds::max() and check that the remaining time is still more than a century. It should also check that a small negative value like -5ms reads back as no more than 0ms, so ordinary negative inputs are unchanged. The timer's own deadline arithmetic, now plus offset, could probably still overflow near the limit and needs a look.